The scan test fixtures still build their sample images with OpenCV's image encoding module: single images of various formats through an in-memory encode, and multipage TIFFs by writing frames straight to disk. The application's own reading and writing of images is moving away from that module, so the tests should no longer lean on it either. Fixture pictures in the same formats (JPEG, BMP, WebP, PNG and single- or multi-page TIFF) should come from an encoder that is independent of the code under test. They should look the same as before, so that existing expectations keep holding.

Right now `picture` draws a `cv::Mat` in BGR order with a filled circle. `encoded_image` hands it to `cv::imencode` with whatever extension the caller passes, and `write_multipage_tiff` collects shaded frames and calls `cv::imwritemulti` on the encoded path. That ties the fixtures to the imgcodecs module. The production side is probably being moved to its own `image_codec` layer, and the quick-fix tests are already switching to it. If fixtures and code under test share the same encoder, a bug in it could hide itself, so I want the fixtures written by a separate, test-only writer.

I keep `cv::Mat` and `cv::circle` for drawing, since imgproc stays, and only change the output. `picture` now returns a plain raster of width, height, three channels and the raw bytes, which I copy from `datastart` to `dataend`. A freshly allocated Mat is continuous, so that copy is sound. The new writers take RGB, so I swap the first and third scalar components of the background and the circle. That way the decoded colours match what the BGR version produced. `encoded_image` dispatches on the extension to the JPEG, BMP, WebP, TIFF and PNG writers, accepting both ".tif" and ".tiff". Any other extension throws `std::invalid_argument` instead of the `cv::Exception` that `imencode` raised for an extension it had no encoder for. `write_multipage_tiff` builds the frames the same way, encodes them as one TIFF and writes the bytes with `testutil::write_file`.

Tests that use these fixtures should keep passing unchanged. That means bitmaps and WebP still convert to JPEG, and multipage TIFFs still report their page count and expected sizes. Callers elsewhere that pass extensions outside the supported set still need a look, because they now throw.